When a component's transform is edited directly while collision testing is on, the live world's collision reports do not follow where the component actually is. Moving a part onto another part should report one "began" event, nudging it while it still overlaps should report nothing, and moving it away should report one "ended" event. Clients rely on these events to react to contacts.

In ZKLiveWorld::Impl::testCollisions, each component in the moved list is paired with every other component and the pair is tested. The moved list is probably right, but the bounding boxes behind the test seem to be cached on the component. They are probably only marked stale when the move goes through the world's own operations. A translation set straight on getTransform() would then leave the old box in place, so overlaps would be missed or would never end. I could track each way a component can be moved, but that is fragile. It is simpler for testCollisions to call objectIsDirty() on every moved component before it tests anything, whoever moved it. The cost is one recompute per moved component per tick.

The test loads "twoparts.iv" as "crate", adds it to the world and parks it at x=100, then starts the world and turns collision testing on. One tick gives no events. Moving the crate to 0.5 should give exactly "began box,crate". Moving it to 0.6, still overlapping, should give nothing. Moving it back to 100 should give "ended box,crate". That pins both the box refresh and that a pair is reported once, not on every tick while it overlaps.